Error messages from krcan, such as a silent node in a --loadparam run ("SDO transfer failed: node 0x20 did not answer within 5 s"), are printed to stdout together with normal progress output. Errors should go to stderr, so scripts and users can tell failures apart from regular output.

Today the error path writes failures to stdout, and the end-to-end test for a silent device in a --loadparam run checks r.out for the time-out line. The same is true across the suite for load failures, SDO aborts, database open errors, bad --remotelist values and export refusals. Within the SDO job code, some paths already call a stderr-specific helper, job_error_plain_stderr, and others call job_error_plain. That split is why only some errors reach stderr. I would rather have errors always go to stderr than keep adding per-call stderr variants, and then fold those call sites back into job_error_plain.

For this test, the time-out line now has to be looked for in r.err, and the failure output should print r.err. The exit code of 1 and the device state checks stay as they are: no reset, and value still 0. Progress text such as "Loading done" stays on stdout, and the other tests still check stdout for it. A test should pin down which stream each kind of message lands on.